The scene renderer works out by itself, inside its GPU upload, how a model's face corners turn into vertices, triangles, colours and texture groups: which corners merge into one vertex, how polygons become fans, what colour each corner gets, and how faces group by texture. None of that needs OpenGL, but today it can't be used or tested without a GL context. The renderer should keep only what lives on the GPU, and the batching should live in the models layer, where it can be reused and tested directly. What appears on screen must not change.

Today `SceneRenderer::upload` does two jobs. First it builds one GPU vertex for each distinct (vertex, normal, colour key) among the corners. The common case uses per-vertex slots (`firstNormal`, `firstColour`, `firstIndex`), and any later combination goes into an `unordered_map` keyed by `CornerKey`. Second it fans each face into triangles, with the faces of each textured material placed together after the untextured ones, and records `Group` ranges. Colour comes from the local `CornerColours` class. A corner takes its vertex colour when the model has vertex colours. Otherwise it takes its face material's colour, and white when there are no materials. Only the final copy into `GpuVertex`, the uv buffer and the GL buffers actually need OpenGL.

That logic is pure data work, yet it lives in a class that derives from `QOpenGLFunctions_3_3_Core`. So I can't check merging, fan order or grouping without a context. I'll move it into the models layer as `models::buildDrawBatches(b, textureOf)`, declared in models/draw_batches.h. It returns `DrawBatches` with `vertices` (each a `DrawVertex` holding source vertex, normal and a packed colour), `cornerVertex`, `indices` and `groups` of `DrawGroup`. I could have kept `CornerColours` and the hash map here and pulled out only the triangulation. But then colours and merging, the parts most worth testing, would stay untestable, so the whole pipeline moves. The renderer still calls `loadTextures` first, because the texture-per-material table `textureOf` depends on which textures actually loaded.

After the move, `upload` loops over `batches.vertices`. For each one it reads position and normal from the builder, unpacks the colour byte by byte with red first, and pushes a uv from `textureCoords()[d.vertex]` when textured. It also records `{vertex, normal}` in `m_vertexSources` when the model is animated, so posing still knows where each GPU vertex came from. `m_cornerIndex` takes `batches.cornerVertex`, because edges are still built from it. `m_groups` becomes `std::vector<models::DrawGroup>`, and `render` iterates that type. The header drops the private `Group`, includes the new header, and its comment now points at the batching code instead of describing colours. `<unordered_map>` goes, as do `colourByte`, `CornerColours`, `CornerKey` and `CornerKeyHash`.

There are edge cases the batching code must keep. Texture coordinates are per vertex, not per corner, so splitting a vertex by normal or colour reuses the same uv. That only stays correct if `DrawVertex::vertex` is the source index. The old `groupOf` treated every face as group -1 when `m_textures` was empty, and a material index past `textureOf` also got -1. Passing `textureOf` that is all -1, or empty, should give one untextured group. The old code also returned key 0 when there were no face materials, and clamped non-finite colour components to 1. Empty groups were skipped. Degenerate faces with fewer than three corners produced no triangles but still got corner indices. I need to check that `buildDrawBatches` does all of this.

The `textured` flag still comes from `!m_textures.empty()`. If the batching reports a texture group while no textures loaded, the shader choice would disagree with the uv buffer. Keeping `textureOf` as the only input avoids that. I should also look at whether `indices` being a const reference into `batches` outlives its use in the buffer upload below. It does, since `batches` is a local for the whole function.

Tests for `buildDrawBatches` should pin down several things. Two faces sharing a vertex and a normal share one draw vertex. A differing normal, or a differing material without vertex colours, splits it. With vertex colours, every corner of a vertex gets the same colour. A mesh without materials comes out white. A quad becomes two triangles in fan order (0,1,2), (0,2,3). Textured faces come after untextured ones in contiguous groups with correct `first` and `count`. `cornerVertex` maps each corner to the right vertex.